Market and instrument names from the quote server go straight into folder and file names and onto the screen. Today a name like ".hidden" or "..." passes as a plain file name, and server text can carry escape sequences, bells, line breaks and unbounded length into the display. Names with a leading dot, control bytes or a backslash should be refused. Server text should lose its control characters, keep GBK characters whole, and be cut to a length limit without splitting a character.

The current `IsSafeFileName` cases accept "..." and ".hidden". Nothing pins what happens to escape bytes, newlines, bells, DEL or a backslash. A server that names a market "S\x1b]0;x\x07" or an instrument "cu\n" could create odd files or write terminal sequences wherever the name is printed. I'll make the rule stricter: a leading dot, any byte below 0x20, 0x7F and a backslash all make a name unusable. GBK high bytes stay accepted, so real market names like 上期 still pass. The store then has to keep an unusable market in its position, because keys count markets by index. It gives that market no dirCode, counts it as refused, and refuses instruments for it. The protocol tests move to expect refusal at intake instead of a written-then-ignored instrument.

Display text can't simply be rejected, so it needs cleaning. `CleanServerText` walks the bytes. A lead byte from 0x81 to 0xFE followed by a trail byte of at least 0x40 (not 0x7F or 0xFF) is copied as one pair. Tab and newline are kept in multi-line mode and become spaces otherwise. Other controls and DEL are dropped, so in multi-line mode "\r\n" becomes "\n". Output stops before a character would exceed maxBytes, so a 3-byte limit on 上海 keeps only 上. A lead byte followed by a control byte is not a pair. The tests pin that case, the escape-stripping case, both line modes, and the truncation of a 100000-byte input to 1024 bytes.